Large include lists make the rule set heavy. Every line of such a list becomes its own compiled rule with its own record, and building the prefilter for thousands of plain words costs a lot of memory and load time. What I want is for a long list of plain-string rules to be held and searched as one unit. Each entry must still give exactly the verdict, score, chain state and log lines it gives today as a separate line. That includes PROFILE and DEBUG tracing, which visit every rule, and FASTSCAN stopping early.

Today `runRules` walks `scan.rules.rules` one compiled rule per stored line. For each rule it pumps window messages, applies the rule's options and saves and clears `heldOnlyNewMatch`. It then calls `evaluateRule`. A plain rule that fails is collapsed into a fresh chain; anything else goes through `decideRule`. Finally it checks FASTSCAN. Literal runs are already shortened by `skipRulesWithoutHits`, which jumps to the next rule with hits. An include list still costs a full `CompiledRule` per line, plus a prefilter map entry per literal, so big lists are expensive before any message is scanned.

The plan is to let the rule set keep a qualifying list as one item, a `CompiledRule` whose `listRun` indexes `RuleSet::listRuns`. One search over the subjects finds which entries occur. The hard constraint is that each entry must behave exactly like its own line. So I lift the whole per-rule body out of `runRules` into `runRule`, which takes the record and an `evaluate` callback. Ordinary rules pass a lambda that calls `evaluateRule`. List entries pass one that turns their hits into match evidence. Copying that bookkeeping into a second loop would let the two drift apart, and building temporary `CompiledRule`s per entry would give back the memory I am trying to save. `runRule` returns false only when FASTSCAN ends the scan, and the outer loop breaks on that from either path.

In `runListRun` the hits from `searchListRun` are walked in step with the entry index, so they probably come sorted by entry; I should confirm that in `list_run`. When no hit falls on the current entry and `everyRuleIsVisited()` is false, I call `passOverRulesWithoutHits` and jump to the next hit's entry. If no hits remain, I stop. This mirrors how a literal run is passed over. Under PROFILE or DEBUG every entry is built and run, so each is logged or traced. One entry may occur several times, and each occurrence is held as evidence; `neverMatches` suppresses them all. The loop also honours `scan.stopped`. `skipRulesWithoutHits` additionally refuses to skip once `scan.budget.cutRules` is non-empty. `runListRun` checks only `everyRuleIsVisited()`, so I still need to check whether budget cutting can touch list entries at all.

The search marks live in a file-level `listRunMarks`, reused like `matchArea`. That works because window messages are pumped only inside `runRule` and `passOverRulesWithoutHits`, after `searchListRun` has already returned its hits as a vector. A nested scan can reuse the marks without disturbing the outer loop. Each entry's record is built into one reused `text` buffer, and evidence is taken inside the callback while that record is still current.

Around this, `skipRulesWithoutHits` splits into `passOverRulesWithoutHits` and `everyRuleIsVisited` so both paths can share them. `CompiledRule` gains `listRun`, and `RuleSet` gains `listRuns` and `expandedLines` for lists that are read back as ordinary lines. While I am there I flatten the prefilter `holders` into `holderStart` plus one vector, built by sorting instead of a `std::map`, so a big list needs no tree node per literal. `subjectMayMatch` has to follow that new layout.

Tests should compare a list run against the same entries as separate lines, which is how the reference build reads them. Verdict, total and held log lines should be identical for messages containing none, some and repeated entries. They should also match under PROFILE and DEBUG, and when FASTSCAN trips partway through the list. Chain and `heldOnlyNewMatch` state after skipped entries needs its own case, because a rule that follows the list depends on it.